Session keeps all of its state in public fields: the position, the current and previous hashes, the game line, the set-up FEN, the book, the view and the display switch. Any window, import or test can write any of them directly, so these parts can drift out of step, for example a position changed without its hash. Nothing shows who may change what. The session should own its state outright. Callers should read it and change it only through the session's own operations. The behaviour users see, including the engine commands and the load-frame captions, must stay the same.

Today the `Session` constructor sets the start position itself, hashes it and copies that hash into `previousHash`. `StartUp` and `ReadFenClicked` turn `displayUpdatesOn` back on by assignment. Outside code pokes fields such as `view.main`, `view.start.sortCaption`, `bookPath` and `book` whenever it needs to. `PositionCommand` builds its string from `setUpFen` and `gameLine`, both of which anyone can reassign. The real problem is that the position, its hash, the hash before the last move, the game line and the FEN it starts from are separate fields that only stay consistent because every caller remembers to update them together.

I'm moving those five into one board-state object, `board_`, which only the set-ups and moves change. They get read through `position()`, `currentHash()`, `gameLine()` and `board_.setUpFen()`. After that the constructor has nothing to initialise beyond `frontEnd_` and `book_`. The start position and its hash probably come from the board state's own default set-up, and I need to check that it really starts at the start position with a matching current and previous hash. Otherwise a fresh session would hash an empty board.

The display switch gets the same treatment. It should only change through the scope guards, so `StartUp` and `ReadFenClicked` stop forcing it on. That is only correct if the switch defaults to on and every run that turns it off restores it. I'll audit each former `displayUpdatesOn = false` site to confirm it now uses the guard. If any is missed, `StartUp` would leave the board undrawn, because `ReadFen` draws and generates moves only when `displayUpdatesOn()` is true.

I could have kept the fields public and added a comment, or made getters for everything. Neither stops the writes from outside. Instead, the few writes that other code genuinely needs become named operations on the session. `LoadBook(path)` sets the path and loads. `ShowStatusLine` sets the text and bumps `statusSerial`, so the front end notices a repeated line. `ShowLoadFrame`, `HideLoadFrame` and `ResetLoadFrame` cover the sort/load frame; the reset hides it, restores the caption "Sorting" and clears the label. Engine output moves from `view.main.engineOutput` to a separate engine part of the view, so `SendPosition` clears `view_.engine.output` instead. Every remaining field takes a trailing underscore, so any leftover outside access fails to compile rather than silently bypassing the rules.

The rest of the project has to follow. The `ReadFen`, `SetStartPosition`, move-generation and move-making code moves onto `board_` and the accessors. `ComputePositionHash` reduces to showing the hash, since the board state now computes it. The header gets an ownership comment and `writableBook()` for imports and visitors. Front ends and tests that wrote `view.start`, `bookPath` or `engineInput` directly need updating. `ReadFen` on refused text must still record the set-up FEN while leaving the position alone, so the board state needs a way to set only the FEN.

Tests should pin down several things. A fresh session must be at the start position with its hash and no set-up FEN. `PositionCommand` must give "position startpos moves …" without a set-up FEN, "position fen X" with a FEN and an empty line, and "position fen X moves …" with a FEN and moves. A refused FEN must keep the position but update the set-up FEN. `ResetLoadFrame` must leave the frame hidden with caption "Sorting" and an empty label. Two identical status lines must still advance the serial. `SendPosition` must clear the engine output even when no engine input is attached.